A folder copy's journal records the folder it made twice: once as a bare device and inode, and again inside a fuller identity that also names the file system. The two can disagree, and code and tests have to keep both in step by hand. A journal from an older version, which has only the device and inode, is read with no identity at all, so that record of the folder is lost. A device number of 0 is also accepted. I want the made folder held as a single identity, with older journals still read and honoured, device 0 refused, and older readers still able to read new journals.

Today `madeFolder` carries a path, a separate `device` and `inode`, and an `identity`. `decode` rejects a named identity whose device or inode differs from the separate numbers. When an older journal has no "id", it leaves the identity `Unrecorded` and keeps the numbers only in the separate fields. The kill tests follow that shape. One flips the device with `^= 0x7f00` on both copies, and for the older-version case it clears the identity while leaving the bare numbers. The other test builds identities by aggregate, as `{id->device, id->inode + 1}`, and passes the three fields to `madeFolder`.

I will make `madeFolder` a path plus one `FileIdentity`. When `decode` meets an older journal, it builds a `Present` identity with type 'd' and the recorded device and inode, but no file-system name. So "made by an older version" means present but not `named()`. The other option would be a second field or a flag saying where the numbers came from, but that brings back the same duplication I am removing. `encode` still writes "device" and "inode" as decimal text for older readers, and now writes "id" only when the identity is named. A journal whose folder is known only by device and inode therefore looks just like an older one when it is read back. `identityFrom` refuses device 0, since an identity on 0 would match on every file system.

In the remount test, I flip the device on `identity` alone. For the older-version case, I replace the identity with one that has only state, type, device and inode. That is exactly what reading an older journal yields, so after the round trip through `encode` the test covers the older path. In the test of folders the copy did not make, the "another folder of that name" case should keep every field of the real identity and bump only the inode, which a small helper can do. Its phase should follow `present()` rather than a non-zero device, and `madeFolder` should take `{c.path, c.identity}`. Whether the case's folder-identity type converts to what `madeFolder` expects still needs a look.

The tests should pin down a few things. A renumbered drive with a named identity must still find the folder as its own. An older journal must still be honoured by device and inode. A wrong inode, an unrelated folder, a folder reached through a link, or a folder not beside the copy must each change nothing and tell the user so. The journal unit tests should also check that an older journal decodes as made but not named, with the device and inode kept.